With many torrents loaded, saving resume data for all of them at once can quietly lose some answers. The engine drops alerts that don't fit its queue, and each dropped answer is a torrent whose state is never saved. Every torrent's resume data should come back.

Right now request_all_resume_data walks session.get_torrents() and asks each valid torrent with metadata for its resume data. It returns the count so the caller knows how many answers to wait for. The engine's alert queue is sized for ordinary traffic. A burst of thousands of save_resume_data answers overflows it, and the overflow is dropped. The caller then waits for answers that never arrive, and those torrents go unsaved. Reacting to a dropped-alert notice afterwards would be too late. Instead I take the torrent list once, hold it in a local vector, and raise the queue to at least that size plus the base queue size before asking anything. I use the shared make_alert_room helper, which restore_session also uses.

The helper never lowers the queue. A small burst after a big one keeps the larger room, and a burst of zero leaves the setting alone. The size is clamped to the int32 maximum. Sizing by every handle rather than only the ones asked may overshoot a little, which is harmless. The engine test pins three things: zero leaves the queue unchanged, a large burst raises it to at least that burst plus the configured size, and a smaller later burst leaves it where it was.